Copying a span of samples out of the power-of-two ring buffer into contiguous memory is slower than it needs to be, because every sample is masked and copied on its own. The copy should run as bulk transfers while giving exactly the same output, including when the span wraps past the end of the ring.

Right now copyFromRing walks count elements and, for each one, computes (start + i) & mask and copies a single float. That cost is paid on every call. Since mask + 1 is the ring length, any span of at most one ring length is really one or two contiguous runs: from start & mask up to the end of the buffer, then from index zero. So I loop: take from = start & mask, set the run length to the smaller of count and mask + 1 - from, memcpy that run, then advance dest and start and reduce count. This needs the algorithm and cstring headers. I prefer memcpy over a hand-written SIMD loop because the library copy is already tuned, and the loop shape still handles any count.

Edge cases: a count of zero or less copies nothing, just as the old for-loop did. A span ending exactly at the buffer end copies in a single run. A count larger than the ring still works, with the loop going around several times. A start that has grown past the ring length is still masked correctly. A test should compare the output with the old per-element copy across many start offsets, including spans that wrap, spans that end at the boundary, and count equal to the ring length.